The shared text-line helpers behind the document window and the in-memory text are named insertLine, appendLine and insertAtCaret. Those are the same names as the public InsertLine, AppendLine and InsertAtCaret methods that call them, differing only in capitalisation. When reading a call site it is easy to confuse the wrapper with the helper, or to miss what each helper does to the buffer. The helpers should get names that describe where the text goes, and every call site should be updated. Behaviour must not change.

Right now MemoryText::InsertLine, AppendLine and InsertAtCaret forward straight to textlines::insertLine, appendLine and insertAtCaret. THTML does the same, with each call wrapped in RichEdit->editStep. The helper names only differ from the wrappers by case. They also hide what the helpers do. insertLine calls insertAt at the caret's block, so the new line lands above the caret line. appendLine inserts at count(buffer), which is the end. insertAtCaret splices text into the caret row at the caret column, optionally at an offset. I am renaming the helpers to lineAboveCaret, lineAtEnd and spliceAtCaret and leaving their bodies exactly as they are. I am also expanding the header comment so it names the public methods that rely on these helpers.

I considered renaming the public methods instead. Callers elsewhere probably depend on those names, so changing the internal namespace is the smaller, contained change. I am not adding aliases for the old helper names. That means any caller still using them fails to compile, which is the quickest way to find every stale call. I still need to search the rest of the project for other users of textlines::insertLine and its siblings.

While I am in this file, I am reformatting the one-line accessors in MemoryText, such as text, LineCount, blockCount and caretColumn, into braced multi-line bodies. This is layout only; none of their logic changes. No new tests are needed. The existing tests for InsertLine, AppendLine and InsertAtCaret on both MemoryText and THTML should pass unchanged: the new line goes above the caret line, appended text goes after the last line, and splicing respects UseOffset and Offset.